Generating SQL statements for a table, view or procedure is not possible yet. The connection's statement writer only answers that the operation is not available, and so does the command-line `--gen-sql` action. Script skeletons and browse statements for row edits should be produced through the table's dialect. When a browse statement cannot be built, the answer should be "~ERROR~" with a real reason, so editing and scripting tools can depend on it.

Today DCItem's GetTableInf, GetTabRows, GetSQL and ChkColsValueForInsert are placeholders. Each runs NotAvailable inside RunOpt, so the reason text contains the operation's name and "not available". GetTabRows also sets Rows to -1. The records test pins that behaviour. It checks that OptString contains "GetTabRows", "GetSQL" or "GetTableInf", and that GetSQL returns an empty string. Once the real statement writer lands in its own source file and these stubs go away, those assertions describe code that no longer exists. A browse SelectTable with "ForBrowse" on a table whose details cannot be read now answers the "~ERROR~" marker instead of an empty string.

I am rewriting this test rather than deleting it, because the closed-connection path still matters. A never-opened connection should give -1 from GetRows, keep -1 in Rows, and set a nonzero status with some reason. GetSQL should answer "~ERROR~". RefreshTab should fail on the database item with a reason. I only require OptString to be non-empty, because the wording now comes from whichever reader fails, and matching the operation name would tie the test to message text. The test should be renamed to say that table operations of a closed connection fail. A short comment should list the three outcomes.